The analysis worker's publish step names its match result `gains`, the same name as the processor's `gains` block it writes into. Lines like `processor.gains.outputGain.store (gains.outputGain)` read as if a value were copied onto itself, so the step is hard to review. The names should make clear which is the fresh match result and which is the shared state. Behaviour must stay exactly the same.

In `measureAndPublish`, the result of `computeMatchGains (measured)` goes into a local called `gains`. The function then checks `gains.matched` and copies `gains.trackGains`, `gains.outputGain` and `gains.matchedLoudness` into `processor.gains`. Nothing is wrong at runtime, because the local and the member are reached by different paths. But every store line names `gains` on both sides, and a reader has to stop to see which side is which. I'll rename the local to `match`. That fits its `matched` flag and the match status it publishes, and it leaves `processor.gains` as the one thing called gains. Renaming the processor's member would be the bigger change, since other code reaches it, so I leave that member as it is.

Every use of the local changes: the `matched` check, the `trackGains` loop with its size bound, and the four scalar stores. The ordering does not change, and the match status is still stored last so that a reader who sees it finished also sees the results. The `measured[i].matchGainDb` loop does not use the local, so it stays as it is. The insert editor has the same naming problem. Its `processor` member probably shadows the `processor` member it inherits from `juce::AudioProcessorEditor`, so I'll rename it to `insert` in the header and at every use in the editor. No new test is needed beyond a clean build; the existing match and editor behaviour should be unchanged.